Several source and test files in the engine, calibration-loading and simulator code do not match the project's formatting style. Many lines run well past the column limit, long parameter lists and boolean chains are packed onto crowded lines, and some include blocks are out of alphabetical order. This makes reviews noisy and causes any formatter check to flag these files. I want these files brought into line with the formatter's output, including include ordering, with no change at all to behaviour, so that later diffs show only real edits.

The engine physics test, like its neighbours, has drifted from the layout the formatter produces. In this file the include block lists sim/sim_calibration.h before sim/published_light.h, which breaks alphabetical order. Several statements are far too long for the column limit: the chained call(...) conditions in loadAll that pair two parser invocations per line, the ReadFrameSeries lambda signature, and the Scale division with its trailing comment; the SimPhysicsFrame call inside readFrames fits the limit but is broken differently from the formatter's layout. None of this affects what the test does. It only makes the file fail a format check and stand out next to files that are already formatted.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it, probably with the project's existing style configuration, and accept its output. I could hand-wrap only the worst lines instead, but then the file would still differ from what the tool emits, and the next person to run it would get an unrelated diff. So I apply the formatter's exact output. That means swapping the two sim includes, breaking the SimPhysicsFrame call after its opening parenthesis, putting each call(...) on its own line in the && chain, splitting the EngParseMatrix/EngParseBandGain pair, and wrapping the lambda's parameter list and the trailing-comment statement.

The same pass has to run over the other files that have the same problem, so the tree ends up consistent rather than fixed file by file. In the simulator, SimDefaultPhysics, SimPhysicsFrameAt, the interpolation in shiftAt and the temperature-gain expression all get rewrapped, and the coefficients initializer is laid out one element per line. In the calibration loader, the one-line EngLoad* wrappers become multi-line bodies, and the buffer and have expressions in loadFile are wrapped. In the context test, the unistd.h include moves up into the first angle-bracket group, and one long string literal is split.

I need to watch a few edge cases so that formatting stays purely cosmetic. Splitting a string literal relies on adjacent-literal concatenation, so the bytes passed to textBytes must stay identical even though "Data:" and "1\r\n" end up on separate lines. Moving unistd.h among the system headers must not change what the later headers depend on, which is probably harmless for a POSIX header. Wrapping a statement with a trailing comment moves the comment onto the continuation line, which is fine but still worth a read. I also need to confirm that no operator precedence or argument order shifts inside the rewrapped && chains and arithmetic.

Because nothing is meant to change behaviour, the existing tests are the check. EnginePhysics.PublishedIlluminantsAtThousandLux, the calibration-file tests and the context tests should all still pass with the same expectations. Running the formatter in check mode over these files should then report nothing. No new test is needed, since any test would only restate that the code is unchanged.